Two editor picture test files each carry their own copy of the same scaffolding. Both have the 4096-point test figure, the list of four draw modes, the code that opens the editor with a full scope ring, a blank background image, a way to paint the editor into an image, and a loop that paints the children directly. The copies have already drifted in small ways and will drift further. Each file should use one shared source for these pieces, and its tests should keep checking exactly what they check now.

The picture test here defines its own `figure()`, which returns 4096 Lissajous-like pairs from sines of 0.02·i. It also has its own `blankOf` and its own `cachedPicture`, which paints the whole editor at scale 1 into a transparent ARGB image. It has a `Mode` table with four entries, a child-painting loop inside `plainPicture` that skips `e.scope` and invisible children, and an `EditorPictureTest` fixture. That fixture sets the buff parameter to 4096, sizes the editor, sets the line/ellipse and glow toggles, and pushes every pair into the scope. The scaled-paint test file holds near-copies of all of these: `figure`, `modes`, `blank`, `paintAtScale`, the same editor setup inside its `open`, and the same child-painting loop without the scope exclusion. That duplication is the whole problem. Nothing is broken yet, but any later change to the figure or to the setup order has to be made twice.

I'll move these pieces into a shared header, which I'm calling EditorPictures.h, in place of EditorFixture.h. It will include the fixture itself so each test only pulls in the one header. It will offer a namespace with `blank`, `paintAtScale`, `paintChildrenDirectly`, `Mode` and `modes`. It will also offer an `EditorFigureTest` fixture that derives from `EditorTest` and holds `pairs` and `openWithFigure (side, mode)`. Here `EditorPictureTest` becomes an alias of that fixture, so the test names stay the same. `ScaledPaintTest` derives from it and calls `openWithFigure` before it sets the thickness and adds its pointer host.

I'm using `paintAtScale (e, 1)` in place of `cachedPicture` on purpose rather than keeping a scale-1 wrapper. With a scale of 1, the transform is the identity and the image size is the editor size, so the result matches the old helper: a cleared ARGB image of the editor's size with `paintEntireComponent (g, false)` drawn into it. The first call in the cached-layers test still only fills the caches, and the second call is the one that gets compared. I'm keeping `blankOf` as a thin local wrapper because the call sites read better passing the editor than passing width, height and background colour each time.

The child painter needs an optional component to skip. `plainPicture` draws the scope itself with `ReferenceScopePainter` and must not then paint the real scope over it. The background-cache test in the other file paints every visible child, so there the skip argument defaults to none. Each child is still painted inside a saved state, with its origin moved to the child's position and the clip cut to the child's bounds, so the output is identical in both files. Invisible children stay skipped.

`openWithFigure` has to keep the exact order of the old setup. The buff parameter is set before the editor opens, and the size is set before the toggles. Both toggles use `sendNotification`, and glow is the inverse of the halo flag. After that comes the full ring, pushed with slot 0 first. The scaled test's `open` must call `host.reset()` before opening, as it did, and the thickness is now set after the points are pushed, where before it was set ahead of them. That is not the order it had before.

No new test is needed, because this is a pure refactor. The check is that both suites behave as they did before. The cached-versus-plain comparison should still pass in all four modes, the knob-one-step-off test should still fail its comparison, and the scaled and background-cache tests should keep their current results. The `ASSERT_EQ` on a point count of 4096 stays as the guard that the shared setup really fills the ring.